Several test helpers hand-roll the same "poll until a condition holds or a deadline passes" loop, each with its own sleep and slightly different deadline rules. The server-startup wait in this file is one of them. I want them all to share one consistent polling behavior, so timing quirks stop differing between tests.

Right now waitForServer builds its own deadline from kStartTimeoutMs. It loops while the clock is before the deadline, checks whether client.serverWindow() is non-zero and differs from previous, and sleeps 20 ms between checks. If the deadline has passed it returns false without one last check. The modem, sim-process, end-to-end and link tests carry near-copies of this loop. Some re-check after the deadline and some don't. That drift is the real problem, and fixing each copy by hand would keep the duplication.

So I am moving every caller onto the shared testsupport::PollUntil helper, each passing the same predicate and the same interval it used before. The helper takes a duration, so the start timeout is probably needed as a std::chrono value (kStartTimeout) instead of a raw millisecond count. That definition still needs checking. The <thread> include becomes unnecessary here. A test should pin down that a server window appearing just before the deadline still counts as success. It should also check that an unchanged or zero handle yields false once the timeout expires.